When an SMTP session fails to open, the reason it reports is often vague or wrong. A server that accepts the connection but never greets produces "unreachable: " with nothing after it. The client still sends QUIT to that silent server, so it waits through a second time-out. A server that rejects the log-in with 535 is also called "unreachable". The reason should name the step that failed and what the server said or did not say. No QUIT should go to a server whose reply never came. Every way a session can fail to open needs a test that holds this in place.

Today, a failed open is tested by a single case, OpenCarriesTheCauseOfAFailure. It checks only that some error text exists and that the submission is not open. That is too weak to catch the faults that matter. A greeting that never arrives produces the bare "unreachable: " with an empty cause, and the close path then sends QUIT and waits a second time for a reply. A 535 on AUTH ends up under the same "unreachable" label as a refused connection. Anyone reading the run's line cannot tell a dead host from a wrong password.

The problem is that every failure before the session is open gets collapsed into one category. The wanted texts separate them by step. "no greeting within 0.5 s" covers a silent greeting. "unreachable: 421 4.3.2 busy" and "unreachable: connection closed" cover a greeting that refuses or a connection closed before any greeting. "refused the session: 554 …" covers HELO refused with a 5xx. "closed the session: 421 …" covers a 421 after EHLO. "session broken: no reply within 0.5 s" covers EHLO with no answer. "log-in refused: 535 …" covers a failed AUTH. The delivery-level lines in the other tests are built from these same phrases, so the wording has to match exactly.

I want a table-driven parameterized test rather than seven separate fixtures. Each row is a label, a server script, the auth method and the expected cause. Labels come from the shared ParamLabel helper, so failures read by name. ScriptedPeer can play every wire-level failure. For the log-in case a real sink that requires authentication is more honest than a scripted 535, so an empty script means "use the sink with user anna, password right". The client always sends "wrong". SmtpAuthNone drives the HELO path and SmtpAuthAuto drives EHLO, which is why the post-greeting cases differ in auth method. The time-out is set to 500 ms, which keeps the suite quick and fixes the "0.5 s" in the texts.

The QUIT check needs care. A QUIT is allowed when the server actually replied and left the channel usable. In the HeloRefused script the peer reads another line and answers 221, so a polite QUIT there is fine. It is forbidden after a missing greeting and after a missing EHLO reply, because each would cost another full time-out. I also forbid it after the 421 that follows EHLO, since a 421 means the server is closing and the peer just hangs. The check only makes sense for scripted peers, because ReceivedLines exists only there. It is skipped for the sink row, and for rows where a QUIT is acceptable it asserts nothing. Counting exact "QUIT" lines is enough, since that is what the client sends.

On the production side, the open path has to record which step failed and whether the server answered at all. Teardown must skip QUIT when the last wait ended without a reply or on a 421. The cause text also needs to carry "within N s" from the configured time-out. WhyNotOpened must return that text. The delivery code that builds "SMTP server '…' (…) <cause>; N mails wait" probably takes the cause from here, so its expectations in the failure and delivery tables change along with it. This file also gains the includes for SmtpSink and ParamLabel.

The test should pin down four things for each row: Open returns false, the cause string matches exactly, IsOpen is false, and no QUIT reached a server that never answered. Together these guard both the empty "unreachable: " line and the doubled time-out.